Models with a live-load envelope go off the window's thread once they have 1,000 supports. An envelope actually costs about 50 microseconds a span, so 2,000 spans are about 0.1 s. Runs of moderate size are sent to the background when they do not need to be. The live-load cutoff should match the measured cost, and the tests should pin down the new boundary.

Today `LongRunSize::liveLoadSupports` defaults to 1,000. `IsLongRun` counts the "Support" lines of a model that has a "Live Load" line and compares that count against the threshold. The header comment justifies 1,000 only loosely: at about 1,000 spans the envelope passed 0.1 s. The per-span cost of roughly 50 microseconds puts the 0.1 s mark near 2,000 spans. That matches the same 0.1 s budget the line threshold uses (50,000 lines at about 2 microseconds each). So I am raising the default to 2,000 and rewriting the comment to give the per-span figure. I am not adding a separate knob, because the struct already carries both limits and callers get the defaults.

The threshold is inclusive. In the default-size test, `LiveLoadBeam(998)` is short and `LiveLoadBeam(999)` is long. The new boundary pair should follow the same pattern: `LiveLoadBeam(1998)` stays short and `LiveLoadBeam(1999)` becomes long, and the comment becomes "1,999 supports". The earlier cases that pass an explicit `size` (51 supports, 100 lines) use their own limits and stay as they are.